The theme list offers only fixed choices. Luna is the light default and Carbon is the dark one, so someone whose desktop switches between light and dark has to change the app's theme by hand each time. Add a theme choice named "Automaattinen" that takes Luna or Carbon to match the desktop's colour scheme, and that switches on its own when the desktop changes. It should keep its own name as the current theme so the choice is remembered. On a desktop with no colour-scheme setting, it should go by the system's own window colours.

Today each theme is an entry in kThemes giving a name, a QStyle name and a function that builds a palette. TrySetStyle looks the name up with find, creates the style, applies the palette and records the name in g_current. Nothing in this code asks the desktop anything. Once a theme is applied, QGuiApplication::palette reports that theme's colours rather than the desktop's, so the desktop's original colours are lost after the first call.

The desktop preference comes from two sources. The first is the freedesktop portal: I call Read on org.freedesktop.portal.Settings for org.freedesktop.appearance / color-scheme, where 1 means prefers dark, 2 prefers light and 0 no preference. The reply value arrives wrapped in a QDBusVariant, and in some versions it is wrapped twice, so I unwrap in a loop before converting to uint. Before calling, I check that the session bus is connected and the portal service is registered, so a machine without a portal is not held up. The call itself has a 1000 ms timeout. When there is no portal, or it answers 0, I fall back to the platform palette and treat it as dark if the Window colour is lighter-darker than WindowText, that is, if Window's lightness is below WindowText's. That only works if I keep the palette from before any theme touched it. So the first TrySetStyle stores QGuiApplication::palette into g_platformPalette, but only once a QApplication exists.

The table suggests an obvious shape, and I follow it. The automatic entry goes into kThemes with a null palette as its marker. TrySetStyle then resolves it to DarkTheme or DefaultTheme, calls itself with that name, and afterwards sets g_current back to "Automaattinen". I prefer this to a palette function that chooses between light and dark itself, because the recursive call reuses the style creation, error reporting and palette application exactly as they are. Keeping the automatic name in Current is what lets the app remember the choice. It also lets a later change event know it still applies.

Following live changes needs a receiver for the portal's SettingChanged signal. I add a small QObject, TSchemeWatcher, that is created once and parented to qApp. Its slot re-runs TrySetStyle for the automatic theme only when the namespace and key match and g_current is still the automatic theme, so a user who has since picked Luna is left alone. Because the class has Q_OBJECT and lives in this source file, the file must include Themes.moc. The build probably also needs QtDBus linked, which still needs a look. The header gains the AutomaticTheme and DarkTheme constants, DesktopPrefersDark, and a SetDesktopPreference override.

The override matters because tests cannot rely on a portal or a particular desktop. When set, DesktopPrefersDark returns the forced answer. Resetting it to no value makes it ask the desktop again. Lookup of "automaattinen" in lower case is expected to find the entry, which probably depends on find matching names without regard to case; I should confirm that.

The test should pin down four things. With the preference forced dark, TrySetStyle("Automaattinen") succeeds, Current stays "Automaattinen" and the window lightness is below 80. Forced light, using the lower-case spelling, Current is still "Automaattinen" and the lightness is above 200. With the override cleared and no portal in the test environment, DesktopPrefersDark is false, since the captured platform colours are light. Finally the test sets Luna again so later tests start from the default.